The saved check state forgets the free-space trend. At each check we know, per drive, how fast its free space changes per day and how long until it reaches its threshold. We also know which drives an alert, or a pending mail, forecast to fill soon. None of this is written to the state, so a restart or a retry loses it. It should be saved and read back exactly. States written by earlier versions must still load, and simply report no trend and no forecast. A damaged trend or forecast value should make the whole state be refused rather than half-read.

Today `FormatCheckState` writes, for each drive, the threshold text, the threshold bytes and the `BELOW` flag. The `[ALERT]` section holds `UTC`, `SHORT` and `OPEN`. The pending section holds `SHORT`, the recipients and the report. `DriveState` has no trend fields, and `CheckState` has no forecast letters. So a trend computed at a check can never reach the state. The alert and retry paths also cannot remember which drives were predicted to fill. I am adding `hasTrend`, `bytesPerDay` and `forecastSeconds` to `DriveState`. A `forecastSeconds` of -1 means there is no forecast. I am also adding `alertForecast` and `pendingForecast` letter strings to `CheckState`.

The per-day change is normally negative, because a filling drive loses free space. `ReadCount` does not fit it: it treats empty as unknown (-1) and is meant for non-negative counts. I want a small signed reader instead. It accepts an optional leading minus and then requires at least one digit, with only digits after it. The magnitude goes through the existing `ParseInteger` with an `INT64_MAX` upper bound, so overflow is rejected. `FORECASTSECONDS` must also be non-negative when present. For the new keys I write `FREECHANGEPERDAY` only when `hasTrend` is set, and `FORECASTSECONDS` only when the value is at least zero. `FORECAST` goes into the alert and pending sections only when it is non-empty. Absence then means "none", and states from an earlier version read as no trend and no forecast without any version marker. An alert that has only forecast letters still needs its `[ALERT]` section, so that condition must include the new string. The parser needs the matching keys in each section. On the drive side, seeing `FREECHANGEPERDAY` should set `hasTrend`.

Around this, `CheckRecord::WriteCheck` has to fill the drive fields from trends it is handed. These are keyed by volume name such as "C:", and a drive with no entry keeps the defaults. `WriteRetry` must carry both forecast strings along with the other alert and pending fields. The metrics output gains families for the per-day change and the forecast seconds, and its test needs updating.

The test should round-trip three drives. The first has a large negative rate beyond 32 bits and a forecast, which proves 64-bit handling. The second has no trend. The third has a flat rate of zero, meaning a trend but no forecast. The test should also check both letter strings. It should then replace values in the formatted text with damaged ones and expect refusal. The damaged values are a bare "-", "--5", a 20-digit overflow, a negative forecast and "1e6". Finally it should format a plain state without the keys and confirm that `hasTrend` is false, `forecastSeconds` is -1 and `alertForecast` is empty.